In the solution grid, a plain click on a cell (press and release without moving) is treated as a drag and can move the session, and the current cell jumps if the grid scrolled meanwhile. Also, a change made through one solution window doesn't repaint the other docked or floating windows until they are activated. Clicks should move nothing, and every window should refresh at once.

Today the grid's release callback only reports the cell under the pointer, the point within it, and whether it lies inside the grid. ComandosSoluc::Soltado treats any release after an armed press as a move. A click therefore goes through the whole move path. If the grid scrolled between press and release, another cell sits under the same screen point, and the click can move the session to it. I want the grid to tell a real drag from a click, so the release callback gets a flag saying whether the pointer went past QApplication::startDragDistance, measured in screen coordinates from the press. Measuring on the screen rather than in the viewport keeps a scroll from counting as movement. Soltado still disarms but returns early when there was no drag. The frame's lambda in FormCreate passes the flag through. A test should check that a release at the press point moves nothing even after a scroll, and that a release past the distance still moves.

Separately, only the active grid is repainted after a command. RegenerarHorario already has a loop that updates the viewport of every TMarcoSoluc slot. I'm moving that loop into a shared function in this file, next to MostrarResumenHorario, so that ComandosSoluc::Terminar can call it too. Then the other windows show the changed cells straight away instead of waiting to be activated.